CSV exports sometimes show a number rounded differently from how the same figure appears on screen, for example at an exact half. Exported figures should round the way the display does, a "%.2f"-style exact half-to-even, so the two always agree.

csvNumber formats a finite double with QString::number(value, 'f', decimals) and then swaps the decimal point for a comma. The on-screen figures are probably formatted "%.2f"-style. That style rounds the exact binary value, and an exact half goes to even. QString::number does not always round that way, so an exported value can differ in its last digit from what the user saw. I'll use std::to_chars with chars_format::fixed and the given precision instead. It is locale-independent and rounds correctly from the exact value, which is what "%.2f" does. Formatting through printf would bring in locale effects, so I'd rather avoid it.

Fixed notation of a huge double can run to hundreds of digits. The buffer is 400 chars, and if to_chars still fails I return an empty string, the same as for non-finite input. The output is ASCII, so fromLatin1 is fine, and the comma replacement stays. A test should pin down an exact half such as 0.125 at 2 decimals giving "0,12", and 0.375 giving "0,38". It should also check negatives, zero decimals, and a very large value.